Renaming a template file from a document the theme index does not hold, such as a .php page under the site, updates the theme's own templates but leaves the page's own include and static paths naming the old location. The page then breaks after the rename. Its own references to the renamed file should be rewritten too.

Today `rename` finds the theme and asks `m_themes.pathEdits` for the edits. `pathEdits` only walks `theme.linksTo(source)`, which covers the documents the index holds. When the request comes from a page with no template's name, or one outside the root, its links are never indexed, so its own `{zuvi:include}` pointing at the renamed file gets no edit. Indexing such pages would widen the theme's notion of its own contents. I would rather pass their links in explicitly. I'll give `pathEdits` an optional list of extra `ThemeLinkAt`, filter them with `isAtOrUnder` against the source, and append them after the index's own links so the ordering stays stable.

In `rename`, when `theme->find` on the cleaned document path fails, I'll build the links from `request.analysis->fileReferences()`. The kind is Include or Static from `named.include`, the written text comes from `textOf(named.path)`, and the target is `named.resolved`. Every reference at or under the source gets the same root and unreachable checks as indexed links. A test should rename from a page.php include and expect edits to the index templates, then one edit in the page with its version, then the rename.